The test helper struct that describes a hand-built BMP file is named BmpSpec. "Spec" reads like a format specification, yet the struct is one file's field-by-field layout. It should be renamed BmpLayout across the helper, the decode tests, the image tests and the benchmark, because test code refers to it by name.

The struct holds the exact values BuildBmp writes: width, height (negative for top-down rows), bits, header size, compression, colours used, masks, palette, pixels and raw pixel bytes. A test sets single fields to make damaged variants. Calling it a "spec" suggests a description of the BMP format rather than the bytes of one particular file, so I am renaming it BmpLayout. I am also renaming BuildBmp's parameter and the local variables that hold one, because names like spec.Bits would read oddly next to the new type. BuildBmp keeps its name and behaviour, and the bmpfield offsets stay as they are.

Every use has to move with the declaration. That means the BuildBmp definition, the using-declaration and the Case member in the decode tests, the palette test in the image tests and BM_LoadBmp8Palette in the benchmark. Any remaining reference to BmpSpec elsewhere still needs a search. The rename is purely mechanical, so no new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check.